The hierarchy and description panels are QTableWidgets filled cell by cell from MainWindow. Knowledge of which row holds the link to related codes is split across loading, layout, setup and click handling. The panels should be driven by models that own their rows, labels and link row. The change should leave behaviour the same and make the panel code easier to follow.

Today loadLinks computes linkRow_ from DescriptionPanelOffered, DescriptionShowsOneRow, links_->any() and the descriptor's descriptionRows. Other places read that member. wireLinks uses it to decide whether the follow-link action is visible. layoutPanels uses it to size the description grid. fitPanelColumns uses it to append links_->label() to the column-0 labels. setupPanels uses it to write that label into the grid and to route clicks. That means four sites rebuild the same fact. Once the description grid is backed by a model built from the classifier and *links_, the link row belongs to that model. So loadLinks should stop computing it, and wireLinks should ask description_->linkRow() instead.

One ordering edge matters. The model is constructed after loadLinks, because it needs the links. wireLinks must therefore run only after description_ exists. I still need to check where wireLinks is called in startUp. A test should pin down the following. The action stays hidden when there are no links, when the panel is not offered, or when it shows one row. When the action is shown, its row equals descriptionRows.